The calendar store can now open a folder that holds one .ics file per calendar object (a vdir) as well as a single file. Our shared tests for listing, saving, recurring series and changes made by other programs are still written against one cal.ics file, so the folder store gets none of that coverage. We want those tests to run against both kinds of store. In each case they should be able to write a calendar the way another program would, and to read back the whole calendar as one text, so that the same expectations hold for both.

Today the helpers in this test-support file cover files only. A fixture writes a calendar with write_bytes into dir / "cal.ics", opens the store on that path, and compares the result with read_bytes. ExternalChangeTest, for example, has its own file() and its own external_write that simply overwrites the file. None of that means anything for a vdir. The folder has to exist, and the calendar has to be split into separate files. Reading it back gives several files, not one text to compare against vcalendar(...).

I want one abstraction that tests can parameterise on. That means a Backend enum with File and Vdir, a backend_name for readable gtest parameter names, and a Place that owns the path the store opens. The alternative would be if-branches inside every test. Those would spread across external_change_test and recurrence_test and make them harder to read, so I keep the backend logic in one place and turn the fixtures into TestWithParam<Backend>.

For the Vdir case, write has to act like a well-behaved sync program. It walks the text line by line and skips the calendar's own lines outside any component. It collects each top-level BEGIN:V… block until the matching END: line, checking that the name after "END:" equals the one after "BEGIN:". It takes the UID from the first UID: line in the block and groups blocks by UID, so a master and its overrides with RECURRENCE-ID share one file. Each group is wrapped in a fixed header and footer. A file is rewritten only when its bytes differ, which matters because the tests check that untouched files keep their inode and contents. Any .ics file whose stem is no longer among the UIDs gets removed, so "deleted elsewhere" works. Dotfiles are skipped, since the store probably writes temporary files that way. The input is expected to be LF with no VTIMEZONE, which keeps the splitting simple.

Read has to give back something comparable to what was written. It takes the files in the order of the last write, keeping only those that still exist. Files the store created itself, such as a new item named by its UID, follow in name order. From each file it keeps the text between the first component's BEGIN and END:VCALENDAR, then wraps the whole in the same header and footer. This way EXPECT_EQ(place_.read(), vcalendar(kAlpha + kBeta)) holds for both backends once the store has not reordered anything. I still need to check that the store's own output uses LF and the same header, or those comparisons will not survive a save. Some tests may need find rather than equality.

For edge cases, a block with no UID groups under an empty id and would land in ".ics". The test inputs always carry UIDs, so I accept that. The find for eol assumes the input ends in a newline, which vcalendar guarantees. file_of returns the single file for File, so tests can ask for an object's file either way.

The header needs gtest/gtest.h for TestParamInfo, and this file needs <algorithm> for find_if and sort. A dedicated vdir test should pin down that editing one object rewrites only its file, atomically. It should check that a new item becomes "<uid>.ics" and that delete removes it, and that a file holding more than the deleted event keeps the rest.